The EGL player needs to pass each recorded scalar argument to the host exactly as it was recorded. Today the player cannot ask a recorded argument holder for its raw value as plain bits. Floats should keep their bit pattern, and pointers and other 64-bit values should keep all 64 bits. This is needed to replay calls faithfully.

SApiTypeBase can print a value with ToString and ToLongString, but it has no generic way to give up the value itself. TApiType<T> keeps `value` as T, which is 32 bits wide except for TPointer, which keeps 64. A player that works through the base pointer would have to know the concrete template before it could read anything. I'm adding a virtual on the base that returns false by default, so holders of composite values decline. TApiType overrides it and fills a uint64_t. A static_cast to integer would turn a float into its numeric value and lose its bit pattern. So for 4-byte types I memcpy the value into a uint32_t and widen it, and a static_assert catches any other size. For 8-byte types I take the value as it is.

Edge cases I need to cover:
- Negative 32-bit integers widen from uint32_t, so the upper bits stay zero and there is no sign extension. Callers that hand these to the host have to expect that.
- A float such as 1.0f must come out as its bit pattern, not as 1.

A test should check both: a float's exact bits and a full 64-bit pointer. It should also check that a composite holder returns false.